The test helpers can only launch a program under WebDriver, so an app that is already running with its inspector server enabled cannot be driven. Nor can a test close an X window the way a window manager's close button does. Tests need both to exercise shutdown and restart behaviour.

Today the header declares a single WebDriverSession constructor. It spawns WebKitWebDriver, waits for /status, then posts one session request whose capabilities carry webkitgtk:browserOptions with the binary. To attach to a running program, I add a constructor taking the inspector port. It starts the driver with a target of 127.0.0.1 on that port and sends empty capabilities. The wait for /status and the session request move into a private open_session that both constructors share. The attached program may still be bringing up its inspector server, so open_session retries the POST until it succeeds and throws "no WebDriver session" if it never does.

For closing, request_close sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib, and it throws if the display cannot be opened. The GTK restart path also needs a change: it reaps the web engine's helper processes before exec, so they are not inherited as zombies. A test should attach, close the window, and check that the restart leaves no zombie children.